Export format is currently passed around as a bare int, taken from a nested enum on the export thread. Callers set export settings one by one through setters, and the CLI casts between integer and enum forms. The state file's load and save accept any int as a format. I want one strongly typed format value shared by the state file, the export thread, the CLI, the tests and the benchmarks, so that mismatched or invalid format values are caught at compile time. The on-disk state file must stay compatible.

Right now ExportState::load and ExportState::save take an int formatType. load rejects a state file whose "format" value, read with toInt(-1), differs from that int, or whose "version" is not 1. save writes the int directly into the "format" key next to version 1 and the chats object. Nothing stops a caller from passing an arbitrary integer. That is also why the command code has to wrap target.formatType in ExportMessagesThread::FormatType before it calls sinceLastSupported and keepEmojiSupported. The format type is moving into a shared ExportFormat enum alongside ExportOptions. So I'll include that options header from the state header and change both signatures to take ExportFormat.

The JSON must keep storing a plain integer. Otherwise existing state files stop matching and --since-last silently re-exports everything. So on both sides I convert with int(format) and keep the key name, the version check and the -1 default as they are. This only holds if the enum's underlying values match the old FormatType numbering. I still need to check that in ExportOptions.h, and I'd say a state round-trip test should pin it down.

The rest of the work is mechanical. The thread's callers now build an ExportOptions and pass it to the constructor, or adjust job.options(). Tests and benchmarks switch to ExportFormat::Csv, Txt, Json and Html. The keep-emoji test formats file names with int(type).

A test should cover three things:
- save then load with the same format returns true;
- loading with a different format returns false;
- a file written before this change, with the old integer, still loads.